Block meshing only handles one block at a time and the model can hold many blocks, so the work should be split across blocks and run in parallel. The resulting tetrahedra, points and unique-vertex links must be exactly the same whatever the thread count, including when several meshing calls run at once. Two malformed inputs also need clean handling: a block with no boundary surface, and a block whose boundary triangle has two corners tied to the same unique vertex. Both should be refused with a clear message naming the block, and the model should be left untouched.

Today `mesh_blocks` takes a model, its builder and a metric, and the existing `RefusesBlocksItCannotMeshAndChangesNothing` test checks a list of broken inputs. For each one it looks for a specific error message and confirms the model is unchanged. The list covers a missing boundary triangle, a non-positive metric and self-intersecting boundary surfaces. It says nothing about a block with no boundaries at all, or about a boundary triangle that collapses because two of its corners share a unique vertex. I expect those inputs currently reach the tetrahedralizer and fail in some unclear way, or produce a bad mesh, instead of being rejected up front.

The larger goal is to mesh blocks in parallel. The risk is non-determinism. The comment I want in the test says that the generator is shared by all calls. If every block draws from one random state, the result depends on which thread draws first, so putting a mutex around it would prevent races but still not make the output reproducible. I would rather give each block its own state, derived deterministically from something stable such as its position in the model. Then each block's result is independent of scheduling. I also need to check the step that writes back into the model through the builder: unique-vertex assignment and mesh creation probably have to stay serial, or be ordered by block index, so that vertex numbering does not depend on which block finishes first.

For validation, I add two checks before any meshing work. The first rejects a block whose boundary gives no triangle at all, with a message ending in " has no boundary triangle". The second looks for a boundary triangle with two corners mapped to the same unique vertex and reports " has a degenerate boundary triangle at " followed by where it was found. Both checks must run before the builder touches anything, because the test requires that nothing changes on failure.

In the failure test, the list of cases stops being const and I append the two new ones. The empty block is simply `builder.add_block()`. For the degenerate triangle I use the last block and choose a boundary surface with exactly one incidence, so the change affects only that block. I then tie `polygon_vertex({0,1})` to the unique vertex of `polygon_vertex({0,0})`. That collapses one triangle and leaves the rest of the model valid, so the failure is caused by that triangle alone and not by some earlier check.

For determinism, I add a helper that meshes `make_two_blocks_brep(3, false)` with `ConstantMetric3D{0.2}`. It records each block's points, its tetrahedron vertex tuples, and the unique vertex of every mesh vertex, and it compares them all with a defaulted `operator==`. The reference run is done under `async::ThreadLimit` with a limit of 1. Then four models are meshed at the same time through `async::parallel_for`, so there is parallelism both across calls and inside each call. Every result must equal the serial one.

The comparison is exact, including `Point3D` coordinates. That is intentional: any dependence on floating-point order or scheduling should fail the test, not be hidden by a tolerance. Because the `TetrahedralSolid3D` downcast in the helper is a `dynamic_cast` to a reference, the test would also break if the block meshes were not tetrahedral.